Restoring a backup currently relies on one program-wide step that shuts every open database connection at once. That ties all windows together: one window can't let go of the address book without taking the others' connections with it. I want each window to own its connection and close or reopen it itself. A restore from the main window should still get every window, including the Excel window, to release the file before it is replaced. It must not close anything when the backup is refused. A released window should reconnect the next time it is activated.

Most restore tests in this file call `DatabaseBackup::restore` with only a source, a target and an error string. They expect the fixture's `m_db` not to be in the way when the file is swapped. That probably held only because restore could reach every open `Database` through a shared registry and shut them all, which is what `Database::closeAll` did. `restoreBringsBackBackup` already passes a close callback, but it only counts calls and closes `m_db`. It doesn't check when the callback runs relative to the swap, and it doesn't check whether other connections matter.

With the global close gone, restore only knows what the caller tells it. The caller's closing function is the single way the program's connections get released. So every test that restores onto `dbPath()` while `m_db` is open has to pass a callback that closes it. That covers `restoreOntoItself`, `restoreDiscardsHotJournal`, `restoreTakesWhatIsStillInTheLog` and `restoreWaitsForOrRefusesWriter`. Otherwise the fixture's connection would probably still hold the file during the swap.

In `restoreWaitsForOrRefusesWriter`, the writer is a raw sqlite3 handle on another thread, not one of the program's connections. Only `m_db` goes into the callback. Whether the restore waits for that foreign writer or refuses it stays the test's existing concern.

I don't want to bring back a registry and walk it from inside restore. The Excel window now holds its own connection and its own query, and it needs to drop both and remember to reconnect on activation. A generic close-everything step knows none of that. A callback from the main window can ask each window to release in its own way. The cost is that every caller must remember to pass one. The tests should make that explicit rather than rely on defaults.

`restoreBringsBackBackup` should pin down three things. First, the callback runs exactly once. Second, it runs while the old file is still in place, so reading names from `dbPath()` inside the callback still gives the three names written after the snapshot. Third, a second independent connection opened on the same path can be closed there alongside `m_db`. After the restore, the existing checks still apply: the file bytes equal the backup's, the names are "张三" and "李四", and only `data.mdb` is left in the folder. That shows closing several connections before the swap leaves no stray journal or log behind.

`restoreRefuses` keeps asserting that the callback is never called and that `m_db` stays open. I'll add a short comment explaining that a refused file costs the caller's connections nothing. This matters more now that the callback is the only release path. A callback run before validation would needlessly close every window over a bad file.

Elsewhere, the database tests swap the close-all check for one showing that closing one connection leaves another usable. The output-path checks move out of `Database` into their own guard. A program-windows test drives a restore from the main window and checks that the Excel window's connection closes and then reopens on `WindowActivate`.